Two test files each carry their own copy of the code that writes a small unversioned VMR file and reads its voxels back. The reader assumes the file has a full header. One shared helper is wanted so the copies stay in step and a truncated file cannot break the reader.

Today one test file defines OpVmrFile and OpVmrVoxels. Another defines SaveVmr and Voxels, which do the same work with ByteWriter and ReadFileBytes. Both readers build a vector from bytes.begin() + 6. If a file is shorter than its six-byte header, that iterator runs past the end, which is undefined behaviour instead of a clean test failure. I want to move one writer and one reader into the shared fieldmap_test header beside FieldmapIO, as inline functions, so every test in that namespace can use them. The reader should return an empty vector when the file has fewer than 6 bytes. The writer keeps the three-word header of dx, dy and 1, then one byte per voxel.

The header comment must keep the note that dx starts at 11, since a smaller first word would read as a version. The first test file then drops its local copies, adds using declarations and calls the shared names. In the second file, SaveVmr becomes a thin wrapper that passes voxels.size() / 2 as dx and 2 as dy. Voxels narrows the shared int result to uint8_t, and its using of ByteWriter can go. Existing VmrInversion, VmrBrightness and VmrDifference expectations should still pass unchanged. Any further test should check that a file cut short inside its header gives empty voxels rather than crashing.